The canvas drawing code depends on the whole pattern-image object when all it needs is the tile bitmap, or nothing when the pattern isn't a bitmap. The desktop-only code also shares a folder with the toolkit-neutral platform code. I want the drawing to take just the tiles and the desktop pieces grouped on their own, and callers such as this benchmark have to keep building and timing the same redraw.

This file is a benchmark. It times RedrawCanvas 5000 times on a 320 by 320 picture with 100 cells placed, and it passes imgform->pattern() as the last argument. RedrawCanvas's signature is changing to take a const QImage pointer to the tiles. The pointer is null when the pattern image is not a bitmap, and then the drawing still stops at the first non-empty cell with VorzoError. So the call here needs pattern().tiles() instead. The measured work stays the same: background, tile copies, grid lines. Handing a pointer rather than a bool or an optional keeps "no tiles" representable cheaply without the canvas knowing about PatternImage.

Desktop.h is moving from platform/ to desktop/, so the include in this file follows it, as it does in the other users. Nothing else here changes. The canvas tests already pin the behaviour with tiles present and absent, so the benchmark only has to compile and run the same loop.